DetachedTask lets callers replace its error hook, but nothing puts the default back. A test or start-up step that swaps in its own hook leaves it installed for everything that runs afterwards. Callers need a way to restore the default behaviour, which logs unhandled errors as a warning.

At the moment the default error hook exists only as a lambda inside the function-local static in hook(). It logs "Unbehandelter Fehler: %1" through qWarning. setErrorHook overwrites that static with whatever it is given. Once that happens the lambda can no longer be reached, so the default cannot be restored. Tests that install a capturing hook probably leak it into later tests, and tidy teardown is impossible.

I will move the default into a named free function, printError, in the anonymous namespace. The static will be initialised with a pointer to it, and a new DetachedTask::resetErrorHook will assign the same pointer back. That way the initial state and the reset state come from a single definition and cannot drift apart. Having callers save and restore the old hook themselves would also work, but it pushes bookkeeping onto every caller.

The header needs the new declaration. A test should install a capturing hook, call reset, report an error, and check that the capturing hook is not called.